Clips taken from recordings that pause for a long time are cut short. When a file's timestamps jump forward by more than about five minutes with no data in between (a paused camera, a sparse capture, a long silence with the picture also stopped), the timeline treats everything after the jump as missing. The clip ends where the pause begins, and the rest of the recording never plays or renders. A pause of any length should count as a pause: the picture holds or the sound is silent, and the clip plays on into the data that follows.

Today both clip sources watch for gaps longer than kLongestHole. The video source flags one when its pending picture is due more than that past the middle of the current frame. The audio source flags one when a frame's first sample lies that far past the last, or past the cut. Each reports it through takeHole, and the pipeline passes it to ClipEnds::holeAhead. That function asks streamDataEnd whether the file's other stream carries on through the hole. If it does not, the clip ends at the hole, in both rows when they are paired. streamDataEnd has the same idea built in: it stops at a packet that starts more than kLongestHole past the data before it, and it counts an over-long packet as ending where it starts.

The problem is that a real pause and a damaged time look the same from here. I could raise the threshold, but any number is arbitrary and would still throw away real recordings. So I'm removing the hole logic completely. That means holeAhead in ClipEnds and in the per-row base, both takeHole methods with their state (including m_given in the audio source), foundHole, the hole break and the packet-duration clamp in streamDataEnd, and kLongestHole itself. Its header comment should then say that a pause is no end. The one damage check I keep is the audio source dropping a lone first frame far past the cut. Since the shared constant is going away, it needs its own local constant, kFarPastTheCut, still 300 seconds.

This brings back the cost the old comment warned about. A forged timestamp hours ahead now really renders those hours, filled with held pictures or silence. A packet that claims a huge duration now extends the stream's data end, which is probably acceptable. Clip ends caused by a hole no longer spread from one paired row to the other. Only streamEnded still ends clips early.

Tests should cover a file whose video and sound both pause for more than five minutes. Its clip should keep its planned length and play the data after the pause. streamDataEnd should return an end past the gap. A single sound frame far past the cut should still be dropped, while a frame that is followed by more sound should still be placed after silence.